Text in the program is fixed and small: the message window, text windows, reading views and the editor all use an 8-point monospace font, and there is no way to make it larger. On high-resolution screens, or for users with weaker eyesight, this is hard to read. The main window also opens at its default size every time and forgets how the user last sized it. Users want to zoom individual text views with Ctrl++, Ctrl+- and Ctrl+0. They also want a "Wielkość tekstu..." entry in "Ustawienia" that sets one text size for all windows and dialogs. That size and the main window's size should both be remembered between sessions.

The main window builds the messages pane as a read-only QPlainTextEdit using fixed_font(), which today hard-codes 8 points. The menus come from the application's command table and are split over two menu bars, with kSecondMenuRowFrom marking where the second row starts. The constructor ends with resize(default_size()), so the window size is never taken from anywhere else. closeEvent asks for confirmation and then accepts, and nothing is persisted. The missing pieces are a persisted text size, per-view zoom keys, and a persisted window geometry.

I want the persistence in one place, a settings module. It should provide add_zoom_keys, sized (which applies the remembered size to a font), remembered_text_size, set_text_size, apply_text_size, and remember_geometry/restore_geometry, all backed by QSettings. fixed_font() returns sized(font), so every view made after a change picks up the user's size. prepare_application calls apply_text_size so the application font matches at startup. The alternative is for each widget to read QSettings itself, but that would scatter the key names. For the menu entry, the settings menu's action id is 10150, so I add kSettingsMenu and append the entry to that action's submenu at runtime. This is simpler than extending the command table for a purely GUI concern. If the action or its submenu is missing, I just skip it.

The dialog is a QInputDialog in integer mode with a range of 6 to 72 and Polish button labels. Its object name is text_size so tests can drive it. When nothing has been remembered, remembered_text_size() returns 0, and the dialog then starts from the window font's point size. restore_geometry runs after resize(default_size()), so a first run with no saved geometry still gets the default size. remember_geometry belongs only on the path where the close is accepted, not where the user cancels the confirmation. add_zoom_keys also needs to go on the edit window's editor, the text windows and the reading dialog's view.

The test should zoom the messages pane with Ctrl+Plus twice, Ctrl+Minus once and Ctrl+0, checking base+2, base+1 and base. It should check that a newly shown text window zooms on its own. Then it should trigger text_size with 14 and check the messages font, QApplication::font(), and the "tekst/wielkosc" value in QSettings("xamo", "xamo_RD"). Finally it should resize the window to 900×640, close it, and confirm that a fresh MainWindow opens at that size. Afterwards it must clear the settings and restore the application font so later tests are not affected.